The skin contrast tests only cover the skins that exist. A user's settings row can hold a skin name that matches no skin: an empty string, only the first word of a real name, a real name with a trailing blank, or a name that is simply unknown. Nothing checks what happens then. The contents window should keep that stored name as it is, show no backdrop picture, and still draw every text readable. The same must hold in the main test window, for the question card and for each side panel. Otherwise a stale or mistyped setting could leave users with unreadable screens.

Today the test class has a data-driven `mainWindow` test. For each real skin it chooses that skin in the contents window. Then it walks through a local table of views: the card, notes, copy, random test, saved sessions and type. For each view it opens the main window on "Alpha", shows it at its design size, opens the view, and checks that the expected panel (`Canvas1`, `grp2`, `grpVeltrane` and so on) is shown. It captures a picture with `take`, closes the window and settles. `judge(skin)` then rates the contrast of everything captured. The views table and the loop sit entirely inside that one test.

I want a second case: a stored skin that names no skin. The sample strings are the empty string, "Beach", "Beach 1 " and "Blue Lining". These cover exact matching of names: a prefix, a trailing blank and an outright unknown. For each, I write the value straight into `Settings1.skin` through the bank's database. Then I open the contents window and check two things. `skinName()` reports the stored string unchanged; the setting should not be silently rewritten or normalised. `backdrop()` is null, so no picture is used. I take the contents picture under the label "no skin". The main window must be covered the same way, because its panels lie over the backdrop and could lose their contrast when none is present.

Copying the views table into the new test would duplicate six entries that must stay in step. So I lift the table and loop into a private helper, `mainWindowViews(skin)`. It takes the skin label for `take` and sits above `private slots:` so QtTest does not run it as a test. `mainWindow` keeps calling `choose` and then `judge`, with the helper in between, so it should behave as before. The new test calls the helper with "no skin" and then judges under a label that quotes the stored value, so a failure names the offending string. One catch is that `QVERIFY2` inside a helper only returns from the helper. If a panel fails to show, the failure is still recorded and the rest of the helper's loop is skipped, but the calling test goes on to `judge`. I accept that; it matches how a failed check already ends the loop.

Some edge cases need care. The empty string must reach `skinName()` as empty, not as some default name. The trailing-blank row checks that nothing trims the name into a match with a real skin. I set the skin with a bound parameter rather than by building the SQL text, so blanks and odd characters pass through exactly. I need to confirm that `contents()` reopens the window so it reads the freshly stored value. I also need to confirm that `take` and `judge` accept an arbitrary label such as "no skin" rather than only real skin names.

The test should pin down three things for every stored value. The name round-trips unchanged, no backdrop is loaded, and every captured screen passes the contrast judgement. That covers the contents window and all six main-window views.